The application picker panel has no localized window title and no name filter. Any file can be chosen from it, and app bundles do not look like applications there. It should name its task, show only applications and the folders that lead to them, and show bundles with their application icons.

Today ApplicationPanel takes only the confirm prompt, the start folder and a parent. It turns off the native dialog, because native dialogs cannot treat a bundle as one item, and it sets the accept label from the prompt. It never sets a window title, a name filter or an icon provider. Three loose strings would be easy to pass in the wrong order, so I'm grouping what the panel says (title, prompt, filter) into one Texts value that the caller fills from the string table. The constructor then calls setWindowTitle and setNameFilter from it.

I'm passing the icon provider in rather than having the panel own it. The panel's file-information thread can still be asking the provider while the panel is destroyed, so the provider has to outlive the panel. The header comment should say so. Every caller has to change to build Texts and supply a longer-lived provider. A test should check the title, the filter and that the accept label matches the prompt.